The "ﾌｨｰﾙﾄﾞの書式(&F)..." item in the 書式 menu is dead. Choosing it does nothing, while its neighbours for placement and display form open their dialogs. Users cannot change the fill colour, title fill or title colour of the selected fields.

Selecting it should open the field format dialog for the current targets. That dialog should:
- enable only the tabs that fit the kinds of field selected;
- show no palette selection when the targets differ;
- let a colour be picked from the palette or from the colour dialog;
- apply the result to every target;
- make that format the default for new fields.

As with the other dialogs, it should do nothing when no field is active.

Right now the menu builder adds the "mnuFormFieldFormat" entry with a plain add call. The placement and display-form entries are wrapped in live with a lambda, and this one is not, so it has no handler. frmMain already has showFieldPlacement and showFieldDisplayForm. Both return early when formatTargets() is empty or the document is not writable, then build their dialog and call FormShow(dialog, 1). The format command needs the same shape: a showFieldFormat that builds the format dialog, and the menu entry wired to it through live.

I am keeping the same guard and FormShow pattern rather than opening the dialog straight from the menu lambda. That way the empty-target and read-only rules stay in one place. It also lets the existing noDialogWithoutAnActiveField test cover the new command by just calling showFieldFormat and checking that no modal title was recorded.

The dialog needs fontOf to show font samples, but that function is in FormBuilder's anonymous namespace. I will move the namespace close so that fontOf sits outside it and declare it in the FormBuilder header, with QFont included there. elementAt stays private.

The test should pin down the behaviour that matters to users, through the dialog's accessors (tabs, the colour palette, format, setTitleMode):

- It sets different fill colours (xField 26) on fields 1 and 2 and selects both. Only the tab for the kind of field they are should be enabled, with Ole and YesNo disabled.
- The palette's selected() should be -1 because the targets disagree.
- Clicking swatch 1 in fill mode should store syscolour::kWindow in element 26.
- In title mode, clicking swatch 2 and then swatch 1 ("なし") should set element 24 to 0 and keep the colour.
- Through ModalSeam, answering the colour dialog with a colour the palette already holds should select that swatch, index 2 + 2, and turn the title fill back on (24 becomes 1).
- After apply and accept, both fields should hold kWindow in 26, 0xC0C0FF in 23 and 1 in 24, and the title fill should differ from what it was before.
- The style defaults for the form sheet (prop::kStyleDefaults, wide-text slot) should now carry 0xC0C0FF, so the format becomes the default for new fields.

One edge case is the "なし" swatch. It clears the fill flag rather than changing the stored colour, so picking a real colour later has to switch the flag back on. The colour-dialog check covers that. The other is mixed targets, which must leave the palette unselected instead of showing the first field's value. I still need to check how the dialog merges the common format from xFieldPropertyCommon and writes it back through xFieldPropertyArray. I assume apply goes through that path, which is probably where the defaults are also stored.